The command-line program binds the printer library with a log directory that may not exist, so the library keeps no log there. The window program creates that directory itself. Both programs should use the same log location and create it when missing, so the library's daily log is kept either way.

Today the CLI session computes the log base from userDataDirectory with XDG_DATA_HOME and HOME, falling back to "." when that is empty. It passes libraryLogDirectory of that base to bindLibrary but never creates the directory. The window program's binder asks QStandardPaths for GenericDataLocation and calls QDir().mkpath before binding. So only the window program makes the path, and the two programs work out the base in different ways. The library cannot be expected to create the path, so the CLI probably loses its log on a fresh machine.

I'll move libraryLogDirectory out of the library binding code into the startup environment code, next to userDataDirectory. Beside it goes one helper that resolves the base, builds the directory and creates it with std::filesystem::create_directories, using an error_code. If creation fails it only costs the library its log, so that is not an error. Both programs call this helper. The window program then drops QStandardPaths and QDir and reads the environment through std::getenv. The binding header includes the startup header so existing callers of libraryLogDirectory still compile. A CLI process test should check that after a status command, Korva/InterfaceKorva/DataFiles/Log/00 exists under the data directory and is not empty.